A conversion runs twice: a first pass that only measures, for the header extents, the layer table and the entity counts, and a second pass that writes the entities. Today the measuring pass still builds a full entity object for every point, label, line and polyline and then discards it, which costs time and memory on large files. The measuring pass should stop building entities it will throw away. It must still reach exactly the same counts, layers and extents as the writing pass, for every option combination and for odd input, or the written DXF header will be wrong.

Right now `ExportPoint` always builds a `CDxfInsert` or `CDxfPoint`, sets its position and layer, and hands it to `addEntity`. That function raises `m_count` and the per-type counter, records the layer from the attributes, and widens the extents, either from each polyline vertex or from the entity's position. Only after that does it decide, from `m_keeping`, whether to keep the object. In a measure-only document all that allocation is wasted. The label code already skips formatting digits when `measuresOnly()` is set, so the idea of a cheaper first pass is there, but it only covers the label text.

My plan is to split the bookkeeping out of `addEntity` into `countEntity(type, attributes, position)` and `countVertex(position)`. `addEntity` will then call those helpers itself, so the writing pass cannot drift from them. The exporters check `Measuring()`: if it is set they call the counters directly with the attributes they would have given the entity, and otherwise they build the entity. I prefer this to making `addEntity` cheaper for throwaway objects, because the cost is in building the objects in the first place. For points I fill a reused `m_pointAttributes` through `SetElementLayer`, and both branches use it. For chains, `ChainAttributes(line)` has to produce exactly what `MakeLineSegment` and `MakePolyline` set. In polyline mode it is one POLYLINE plus one vertex count per vertex, and in separate-lines mode it is one LINE per segment.

The risk is that the two paths slowly disagree. The obvious places are the layer name, line type and colour that go into the layer table, which types get counted, and which positions widen the extents. In separate-lines mode I count segments with no position. Whether a made `CDxfLine` reports a position to `addEntity` still needs a look, because if it does, the extents would differ. The test has to catch that either way.

For labels, the rule about when a text is made must not depend on measuring. A name or a code makes no text when it is empty or a single space, while coordinates and heights always do. I'll keep the point's own text as a `string_view` and decide from the label kind, so the digits only get formatted when a text is actually written.

The edge cases I want to feed in are these. A point ID of a single space, and an empty code, must give no label. A placeholder height of -9999.99 and coordinates of ±1e6 must stretch the extents the same way in both passes. Group names with a tab and blank groups test layer naming. A one-vertex line makes zero segments in separate-lines mode. LSTYLE values of 9 and "2 Dot", with LCOLOR, test the layer attributes. An area checks the closed-chain path. Without OPT_3D the z value is probably NaN, so the z comparison of the extents must treat NaN as equal to NaN.

The test will run the same elements through two converters, one set to `measureOnly()`, and merge each result into a fresh document. It then compares the total count, the count for each entity type, the layers in order with their name, line type, colour and entity count, and both extent corners. It does this over several flag combinations, covering symbols, separate lines, a layer per code and 3D, with all four label kinds switched on.